Several places in the codebase reach an object's instance variable by hand. Each one looks the ivar up by a string name, adds the offset to the object pointer and casts the result. These copies disagree. Some cache the offset, some look it up through the instance's class on every call, and one returns nil when the ivar is missing. The wanted outcome is one typed way to reach instance-variable storage, used everywhere, with no string-named lookups and no ad-hoc casts.

Today this header offers a `slot<T, Cls, Ivar>` template. It finds the offset once through `objc_lookUpClass` and `class_getInstanceVariable`, then hands back a reference at that offset. Other files repeat the same pattern inline. The list controller's `_sectionIndex`, the root object's `_extraOwners`, the layer's `_shadowColor` and the colour's `_rgba` each do it separately. The colour's version also looks the ivar up on the instance's own class and returns nullptr if it is missing. `rgbaOf` relies on that nullptr to reject objects that are not colours. Because the names are strings, a typo or a mismatched type only shows up at runtime.

I'm moving every site to `objc::storage(self, Class::_ivar)`. That names the ivar through a declared member, so the type comes from the declaration. `slot` then has no reason to exist, and this header's comment should now describe what remains: entries, reading from files, errors. The colour's nullptr path goes away, so `rgbaOf` has to test `isKindOfClass_` against `Color::runtimeClass()` explicitly. Any remaining `slot` callers need a look. A test should check that `rgbaOf` returns nullopt for nil and for a non-colour object, and returns the right components for a real colour, including one whose class is a subclass of `Color`.